The frame header bytes 0xFF 0xFE are hard-coded in the frame-head writer, and the checksum's starting offset is a separate hand-written "2". Other frame builders carry their own copies of fillers, address sizes and command letters. The header's length and bytes should be defined once and shared, so the head, the checksum and the frame layouts cannot drift apart.

Today PutFrameHead writes kHeaderFirst and kHeaderSecond into frame[0] and frame[1], then the two command letters into frame[2] and frame[3]. FrameChecksum skips the header through kSummedFrom, which is a literal 2 with a comment explaining why. If the header definition changes, the three places that depend on it can silently disagree. Related files already move toward shared definitions: kAddressSize replaces the literal 3, kListFiller replaces a local filler, and kBlockFrame.letters and kEraseFrame.letters replace the old command constants. This file should follow the same pattern.

I'll take kFrameHead from the shared header, probably the one HexText.h already pulls in. PutFrameHead will copy it with std::copy, which needs the algorithm header. The command letters go at kFrameHead.size() and the next index, and kSummedFrom becomes kFrameHead.size(). For a two-byte head the layout and checksum range stay exactly as they are. A test should pin the first four bytes of a built frame and a known checksum. That way any change to the head's contents or length shows up at once.